The strip beside the sky view is an empty placeholder, so there is no way to see the chosen time or drive it from the main window. The strip should become a working time bar: show the view's time, let the user pick date and time, run time forward or back in chosen steps, and adjust zoom. It should fit both narrow and wide window layouts.

Right now CLumoView makes m_timeBar a bare QWidget named "TimeBarStrip" and exposes it through TimeBarStrip(). Relayout only places it in the rectangle the layout gives it. SetViewTime stores m_time and redraws the sky, but nothing on screen shows that time. I want the member and its accessor typed as a real CTimeBar, forward-declared in the header, so the view and tests can reach its pickers and core.

The bar needs the view as its time source, plus the document and the app's pointer model. The view has to keep it in sync: show m_time at construction, show the new time in SetViewTime, and pass it the document in SetDocument. In Relayout I call SetWide only when IsWide differs from layout.wide, so the bar isn't rebuilt on every resize. Tests should check that running time adds one step per tick and paints each tick. A non-numeric count must be refused. The zoom slider and pickers should drive the view. The narrow and wide geometries should be right, and an aimed body should stay centred while time runs.